`tvkpack inspect` mixes up tvkpack's own failures with failures of the package. It copies the whole installer into a temporary folder, which only tests the local disk, and a failure there is reported as the stub's "installer" problem. If a picture or icon file in the scratch folder cannot be sized, it is silently reported as zero bytes.

The JSON report is assembled by hand, so its validity for odd text is only as good as that code. Non-UTF-8 text in parameters or file names should still give valid JSON.

The report should blame the package only for what the package actually causes.

Right now `Inspect` makes a `ScratchFolder` right after the layout step. It runs `ExtractInstaller` into `installer.exe` as a step named "installer", and only then reads the parameters and, for version 2, the picture and icon. By the time that copy runs, the reader's validation has already placed the installer image inside the file. The copy only moves those bytes, so a failure there says something about the temporary disk, not the package. Yet it lands in `report.problem` as if the stub would refuse the package. I will drop that step and leave a comment saying why.

The `ScratchFolder` will now be created only on the version 2 path, just before the picture. The "installer" value leaves the documented list of steps in the `StubProblem` comment and the `Inspect` header comment. I still need to check for other places that name that step, such as the text formatter and any tests.

The picture and icon are different. The stub checks them as it writes them out, so running its own extraction is a real check. The weak point is `SizeOrZero`: any `file_size` error turns into 0, which reads as an empty block.

The stub writes a block whole and reports no failed write. So a scratch file whose size differs from the trailer's `picture_size` or `icon_size` means tvkpack's temporary space failed. I will replace that helper with `ScratchFileSize`, which takes the block name and the expected `int32_t` size. It throws a `CommandError` that names the block, the scratch path, the size it got (or "none") and the expected size, and says plainly that tvkpack's temporary space failed, not the package.

The size check runs outside `RunStep`, so the error leaves `Inspect` instead of becoming a stub problem, which is the point. When the reader returns false (nothing written), the size stays 0 as before. A negative trailer size would cast to a huge value and fail the check. Validation probably rules that out, but failing loudly is acceptable either way.

For the JSON, the code chains `ostringstream` output with `JsonString` calls and hand-written `null` branches. It is long, and its behaviour on bytes that are not UTF-8 depends on that helper. I will build the document with `nlohmann::ordered_json`, so members keep the text report's order, and add a small `optional_size` lambda that gives null for sizes the stub did not reach. I will dump with `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing or producing broken output. I'm choosing a real library over patching the escaper because the other tool in this change already uses nlohmann, and the include swaps `json_text.h` for `json_check.h`. I need to check whether anything else still uses `json_text.h` before it can go.

The layout keeps its existing members, including `end_of_sections` taken from `installer_offset`. The trailing newline stays. The formatting does not stay: `dump(2)` indents nested objects that used to sit on one line, so any test comparing exact text needs updating.

Tests should cover several things. Inspecting a valid version 1 or version 2 package reports no problem and never names an "installer" step. A version 2 report gives the trailer's block sizes. The JSON parses, keeps its member order, and has null for the absent sizes, problem, layout and trailer. Parameters with bytes that are not UTF-8 still give valid JSON with U+FFFD. If the scratch size check can be exercised, the `CommandError` message should be pinned down.